The persons-store tests and the About-box tests have grown past what they need to be, and they cost time to maintain and run. Several parse-failure rows check the opposite side of a bound that a neighbouring row already covers, one test checks joining entries that the write test probably exercises anyway, and one About-box test drives a modal through a keyboard hook. I want the suites trimmed to one representative case per behaviour, with every behaviour still covered, so the tests stay quick to read and to run.

The data-driven parse test for the stored list feeds strings to the parser and checks which names come back and whether parsing succeeds. For each field it has a pair of rows, one just below the valid range and one just above. Month 13 sits beside month 0, day 0 beside day 32, and year 1849 beside year 2101. There are also rows for a signed length and for a single character, next to "length below ten" and "length not a number", which already test malformed lengths. All of these rows expect the same outcome: only the "(Name)" placeholder and a false result. I keep one row per field, namely month 13, day 0 and year 1849, plus the length rows that remain. Each field check still gets exercised, and the suite gets shorter. The cost is that the other side of each bound is no longer pinned directly, and I accept that.

joinsEntriesWithoutPlaceholder calls JoinPersons directly. It checks that the placeholder alone joins to an empty string and that real entries are concatenated without it. writesJoinedEntries stays, and judging by its name it probably covers the joined output through the write path. I still need to look at it to confirm that it also covers leaving out the placeholder, before I drop both the slot declaration and the body.

In the About tests, aboutBoxClosesWithEscape opens CBiorhythmDlg, uses OnNextModal to send Escape to the modal, and then checks that the main dialog and m_pCalendar survive. It depends on waiting for the window to be exposed and on the modal hook, which makes it heavier than the tests around it. aboutEntryOpensAboutBox and aboutBoxLayout remain and cover opening the box. The slot declarations have to go along with the bodies so that moc does not look for missing functions. After that, both suites should build and pass with what is left.